The client has no way to permanently save a party, meaning its details together with the name of its ledger account in one step. It also has no way to delete a bank account. Both need server operations that the client can call by the names SaveCustomer and DeleteBank. A bank account that vouchers or issued cheques still use must be refused with the server's reason. Separately, the sales-return invoice operation NewSelRejFactor posts but does not take the lock, and it should.

The operation table kRows lists every server operation with its id, name, area, parameter and result signatures, and flags. Today NewSelRejFactor (55) carries no flags, even though it posts a sales return the way its neighbours do. Those neighbours, such as DirectRejectCheckOut and NewPreSelFactor, carry Lock. So I give it Lock. I leave Client off, because the row had none before and nothing here asks the client to call it directly. The two new operations go at the end as ids 920 and 921, in Area::PartiesBanks and marked Client. SaveCustomer takes CID, Code, CName, Gender as a c type, Tel, Addr, Moarref and Cost. DeleteBank takes BankNo. Neither returns a value.

The parameter names must match what the server handlers read and the order the client wrapper sends. For example, the handler reads "Tel", while the client's argument is called TelText. Appending at the end keeps the existing positions in the operation index stable. Several other places still have to agree with this table. The registration in registerPartiesBanks needs both new names. The op-index test needs its totals moved to 225, the lock count to 48, the last operation to DeleteBank and the PartiesBanks area count updated. The parties tests should pin down that a save renames the party and its ledger account together, and that a failed rename keeps the party's old row. They should also check that deleting a bank in use changes nothing.